The unit table in this file hard-codes 24 unit names with their fiscal data format codes, while the core library already keeps the FFD unit list. The two copies can drift apart, and then names or codes here no longer match what the receipt archive prints. The table should take its names and codes from the core's unit definitions and keep the same order.

Right now unitTable() builds a static std::array<UnitRow, 24> from literal pairs, "шт" 0 through "иные" 255, all typed in by hand. core::FfdUnits() already lists the FFD units, and core::FfdUnitCodeToText maps a code to its printed name. So every unit exists in two places, and any correction in core never reaches this table. I'll keep the table static, so callers still get a const reference to an array that lives for the whole program, but fill it once in an immediately-invoked lambda. The lambda walks core::FfdUnits() and writes each code together with FfdUnitCodeToText of that code. I keep the array type and its size of 24 so the function signature and every caller stay as they are.

The loop stops at whichever is shorter, 24 or units.size(), so a longer core list can't overrun the array. If core ever returns fewer than 24 units, the trailing entries are left default-initialized (empty name, and an indeterminate code unless UnitRow gives it a default), and that should still get a look. I also need to confirm that FfdUnits() comes back in FFD order, ending with 255, and that FfdUnitCodeToText gives the archive spellings. A test should check that every row matches the old name/code pairs and that the last row is "иные" with code 255.